Conversions now run several jobs side by side, but output names are still picked one job at a time, and a name counts as taken only when a file by that name already exists. Two jobs that start together can pick the same output name, most plainly when the same clip is added twice. So can a job that starts while another encoder is still writing its part file. One output then overwrites the other. Each job under way needs its own name, and a part file left behind by a dead run must not hold a name for ever.

Today FileJobOutput and CaptionJobOutput pass a first name to Numbered. Numbered appends _1, _2 and so on while the name exists on disk, and it checks nothing else. With jobs side by side, two jobs planned before either has written anything both see a free name. As I understand it, a running encoder writes ".stem.part-PID.ext" and renames it only at the end. That means the final name is empty the whole time the job runs.

I see two sources of "taken" beyond the disk. The first is names the caller has already planned for jobs under way. I pass those in as a TTakenNames set with an empty default, so existing callers keep compiling. The second is names being written right now, which I learn by scanning the folder for part files. I could keep one registry in the process instead, but it would miss encoders from another instance. The part file carries the PID, so I check whether that process is still alive with kill(pid, 0), and I also count EPERM as alive. A crashed run's leftover then frees its name, so no lock file lasts for ever.

The parsing has edges. The file must start with a dot. The PID text must be digits only, non-empty, and at most 9 characters before std::stol. Names such as ".trip.part-12ab.mpg" or ".trip.part-.mpg" are ignored. A part file with no extension maps to the bare stem. A name in another folder never collides, because the taken set holds full paths. An unreadable folder gives an empty set.

The test should pin these down. Planned names push trip.mpg to trip_1 and then trip_2, and the same holds for caption names. A name from another folder is ignored. A PID from a forked child that has been reaped counts as dead, and the malformed names count as nothing. Part files under our own PID make trip.mpg, trip_1.mpg and the bare noext taken, so the next name is trip_2.mpg. A different extension, trip.avi, stays free. This needs fork, waitpid and getpid in the test. The window still needs a look so that it fills the set with the outputs of jobs already under way.